The PDF `deflate` helper strips the 4-byte length header that `qCompress` puts in front of the zlib stream. It does this with raw pointer arithmetic inside a dense ternary. I want clearer, more obviously bounds-respecting code. The output must be byte-for-byte the same.

Today `deflate` calls `qCompress` on the input at the given level. If the resulting `QByteArray` is longer than 4 bytes, it builds a `std::string` from `constData() + 4` with length `size() - 4`. Otherwise it returns an empty string. The logic is correct, but the offset and the length are computed separately in one packed expression. A reader has to check that they agree, and pointer arithmetic on `constData()` is the kind of thing static analysis tends to flag. I only want to make the intent plain, not change behaviour.

I turn the ternary into an early return for `z.size() <= 4`, so the empty and header-only cases still return an empty string. Then I wrap the whole buffer in a `std::string_view` and take `substr(4)`, so one call expresses "skip the header" and derives the length automatically. This needs `<string_view>`. Callers are unaffected. A test should confirm that the bytes for a few inputs, including an empty string, match a zlib stream that decompresses back to the input.